The source files are formatted inconsistently. Some functions sit on one line and others are expanded. Some if/else chains put each branch on the same line as its condition. Switch case labels sit flush with the switch in some files. Many lines run past the width the project wants, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. I want every file brought to the one agreed house style, so that running the formatter again changes nothing. Behaviour must stay exactly the same: no logic, strings or messages may change.

Today this file mixes several layouts. Small helpers such as localeDecimal, thousandsFor, the NumToStr overloads, the string NumToStrLocal overload, TextToLong, TextToInt, IsControlKey, FileExists, FileFound and ReadFileText are written with the whole body on the signature line. Other functions are fully expanded. Chains like the width adjustment in numToStr and the picture-character dispatch in formatTextPicture put each `else if` body on its own condition line. The two trailing comments on Section's members use different spacing. Several conditions and count_if calls run well past the line width used elsewhere. The other files show the same drift, most visibly switch statements whose case labels are not indented under the switch.

The cause is not a bug. The code was written, or last formatted, under looser rules than the ones we now want enforced, so the tree no longer matches what the formatter produces. Any later edit to these files drags unrelated whitespace churn into its diff. Fixing that once, for the whole tree, is the point.

I will run the formatter with the settings as they now stand over every source file. I will not hand-edit selected spots. Hand-editing would only cover the places I happen to notice, and it would leave the tree non-idempotent under the tool. The rules I expect to see applied are these:
- function bodies never collapse onto the signature;
- an `if` with an `else` gets its branches on separate lines, while a lone `if (x) return y;` may stay on one line;
- case labels are indented inside their switch;
- trailing comments get a consistent gap;
- long expressions break at the column limit, continuing after an operator such as `||` or `=`.

The result should be purely mechanical.

A few spots need a careful eye because layout sits close to meaning. The immediately invoked lambda in numToStr uses `if constexpr` with an `else`. Splitting it across lines must keep both returns in their branches, and the lambda must still return DecimalText in both instantiations. In writeSection, the unbraced `for` nested under `if (j == places && nd > places)` stays unbraced. Reflowing must not reattach it to a different statement. The dangling `else if` chains must keep their pairing. String literals must come through byte for byte, including the Spanish status messages and the date patterns in valueLine. So must the escaped backslash literals in ResolvePicturePath. A formatter does not rewrite those, but I will still skim the result for any literal that got split.

Nothing else should need to change. No header, build file or caller is affected, because no signature, name or expression changes. Only whitespace and line breaks move. If the formatter configuration itself is part of what is being settled, it should travel with this reformat, so the tree and the rules agree from the same point on. Whether that configuration already holds these settings still needs a look before I run anything.

For verification, the existing tests should build and pass without any change to them. That is the real check that behaviour is untouched. Beyond that, running the formatter a second time over the reformatted tree should produce no changes. A check in the build or review step that fails on unformatted files would keep the tree from drifting back. Comparing the compiled object code before and after for a file or two would also show that only layout moved.